When a settings file exists but the start-up load cannot take it as it is (it is damaged, unreadable or too large), the program carries on silently with defaults. Pressing Build then generates a package from settings that are not what is on disk, and nobody is told. A build that depends on such a file should refuse, with a line that names the file and says why.

Today `BuildService::Press` checks the selection and the overwrite confirmation, then clears messages and goes on to build. Nothing in it looks at whether the settings the build reads came through the start-up load intact. The start-up load is gaining a per-workspace list, `ws.LoadProblems()`, with one entry (path and reason) for each file it could not take whole. So the build only has to consult that list. Re-reading or re-parsing the files here would duplicate the loader and could disagree with what was actually loaded into the workspace.

Not every problem should stop a build. The problem list also holds system-settings range fixes, such as com or baud being clamped, and it holds problems in files like zelCtr.ini or sd7.isd that the build doesn't read. I'll match problems against the files the build depends on. Those are the factory settings and variable-init paths, sd5.isd, sd6.isd and sd8.isd under \data, and the extension registry path. I'll return the first matching problem's text from `SettingsProblemText` with "，不能生成" appended, or an empty string when nothing matches. I'll expose that as a free `BuildSettingsProblem(ws)` so it can be tested without pressing the button.

In `Press`, the check goes after the overwrite confirmation and before `clear_messages`. A refusal sends the line through `refusal_line` and returns `kRefused`, and the message pane keeps its earlier content. This needs the ext_registry and factory_settings headers.

A test should damage sd1.isd and put out-of-range values in sd2.isd. It then expects the refusal text to match the factory problem only. After both files are repaired and the program restarts, it expects an empty string.